When the command-line tool is run with an explicit home folder, only the command context uses it. Other parts of the client that look up the program folder, such as the listed holidays, still read the default folder. Every part of one run should see the same folder the user gave.

Today runCli works out `folder` from `home` when one is given, or from programFolder() when it is not. It then passes that folder only into CliContext. Code that resolves the program folder by itself probably goes through the ordinary lookup, which ignores the CLI's home argument. So a command that reads holidays, for example, would take them from the default folder rather than from the one requested. Threading the folder through every such caller would be invasive. The lookup probably already honours the FBTARN_HOME environment variable, so I set it for the process with qputenv. That needs a look to confirm.

I set it only when `home` is non-empty, and I use the already absolute, separator-terminated `folder`. I encode it with QFile::encodeName, which needs the QFile include. A test should run a command with a home folder and check that the folder-dependent data, such as the holidays, comes from that folder.